The SSN rules header still carries its own rule-set enum, SsnRuleSet, while the card code and the runner are moving to one project-wide RuleSet. The header also offers two ways to judge fields. One is a runtime-dispatching Judge backed by a stored flag. The other is a templated JudgeAs, and JudgeAnyFields takes the rule set at runtime. Callers have to convert between enums, and hot loops can still pay for branching on the rule set.

I want the SSN rules to take the shared rule-set type. Judging should always be chosen at compile time by the caller's set. Exhaustive tests should cover both sets.

Today SsnRules is built from a HighestGroupTable and an SsnRuleSet. It keeps a bool current_ and exposes RuleSet(), which turns that flag back into an enum. Judge branches on current_ and forwards to JudgeAs<kSet>, and JudgeAs uses if constexpr to split the classic path from the current one. JudgeAnyFields, the slow path for fields of any value, takes the rule set as a runtime argument and compares it. Elsewhere, card code already uses RuleSet::Current where it used card::CardRules, so the SSN side is the odd one out with its own enum.

The cause is plain duplication. Two enums describe the same choice, and one class offers both a runtime and a compile-time entry. The comment on JudgeAs already says a list's loop knows its set. So the runtime Judge is only a convenience, and it keeps a member alive whose only job is dispatch. Once I drop Judge, current_ is read only by the constructor and by RuleSet(), which would clash with the type name anyway. The constructor still needs the set, but only to fill highest_order_ and area_reasons_. I'll move the "area without a highest group" rule into a small helper, HighestOrder, in the source file, so the constructor stays a plain loop.

I'll make JudgeAnyFields a template on RuleSet too, so the fast and plain paths share one shape. Its definition stays in the .cpp file, with explicit instantiations for Classic and Current. The header comment should say that. I could keep a runtime overload alongside, but that reintroduces the two-entry problem. Callers that hold a runtime value can lift it once at the top of their loop.

For the branches I'll use a switch over kSet instead of if constexpr. A switch lets the compiler warn when a new enumerator is added and not handled. That is the point of a shared RuleSet that other modules extend. The cost is a fallthrough return after the switch, which needs a value. I'll return Malformed with both marks false, which is unreachable for valid enumerators. Since kSet is a template constant, the switch folds away and the other set's steps still cost nothing. ReasonFor keeps a runtime RuleSet, and its Current special case becomes "the order of issue does not decide", via OrderOfIssueDecides.

Other code has to follow. The runner's SSN line check becomes a template that calls judge.JudgeAs<kRules>, and card helpers take RuleSet. Any remaining callers of SsnRules::Judge, RuleSet() or the three-argument JudgeAnyFields still need a look and must be moved to the templated forms. The SsnJudge wrapper probably needs the same JudgeAs shape.

The test should pin down that the fast JudgeAs<kSet> and the plain JudgeAnyFields<kSet> agree with each other and with ReasonFor on reason, CONFIRM mark and random-issue mark. It should cover every area, every two-digit group and a spread of serials, including 0, 9999 and values around the confirm boundaries. It should also run on the builtin table, an edited one, and the June 2011 list with overrides such as a highest group of 0. Because the loop body is now templated, I'll put it in a helper template. The test loops over the project's list of rule sets and lifts the runtime value to a type before calling it, so both sets stay covered exhaustively.